When the recorder cannot be started, the log only says "Could not start the recorder: No such file or directory". It does not say which program was tried or where it was looked for, so a user cannot tell what to install or where to put it. The message should name both.

In StartRecording, a non-zero StartError from the recorder process is logged as "Could not start the recorder: " followed by the generic_category message. The program name in arguments[0] and the search path are thrown away. For a bare name, the answer to "where" is PATH. When PATH is unset, it is a default path. For a name given as a path, it is that path. I want the log line to carry the quoted program name, then "(looked for ...)", then the errno text.

The way the lookup is described should live beside the process code, as a DescribeProgramLookup helper, so that the Process tests can check it for each start case. It should not be written into the recording handler.

This end-to-end test expects the old text, so it has to change. It should build the expected line from CRecordingHandler::kRecorderProgram and the current PATH rather than hardcode either one.

The handler tests should cover two cases. In the first, PATH lists only folders that lack the recorder. In the second, PATH is unset, which should report the default /bin:/usr/bin. Each test must restore PATH afterwards.